The FTP-based test suites for ferrix2 and the transport service each carry their own copy of a helper that filters the FTP test server's command log for STOR (and sometimes MKD) and strips the verb. Several tests also build the same FTP settings field by field: track directory, transport, host, port, passive mode, user and password. The copies can drift apart and they bury the intent of the assertions. The test support code should provide these once, so that each test can state in one line which arguments the server received and how ferrix2 is pointed at it.

Today this failure-test file defines a local `Stored(const FtpServer&)`. It walks `server.Commands()`, keeps the entries that start with "STOR ", and returns what follows the fifth character. `FtpSettings(shop, server)` fills a `Ferrix2Settings` by hand with TrackDirectory, Transport "FTP", Destination0 set to `server.Host()`, Port, PassiveMode true, Username and Password, and then sets `TimeBetweenActions = 1`. The FTP destination tests have the same `Stored`, a sibling `Made` for MKD, and an identical hand-built settings block. The only difference there is that passive mode comes from the test parameter. The transport service tests have yet another `Stored`.

The duplication is the whole problem. It is not a behavioural bug. It just means three places to fix if the command-recording format changes. The natural generalisation is already in the code: `Stored` and `Made` differ only in the verb and the prefix length. So I want the server itself to answer "give me the arguments of every command with this verb". The call becomes `server.Arguments("STOR")` or `server.Arguments("MKD")`, and it should return a `std::vector<std::string>` in the order the commands arrived. Order matters: several assertions compare against an exact sequence, such as c003 then c001 then c002, or the `FirstPassOrder` file names. Putting it on `FtpServer` rather than in a shared free function also keeps the prefix arithmetic in one place, next to where the commands are recorded.

For the settings I add a shared `Ferrix2FtpSettings(shop, server, passive)` in the test support code. The passive flag is a parameter because the destination tests run both modes. This file passes true, matching today's behaviour. `FtpSettings` here stays as a thin wrapper that only adds `TimeBetweenActions = 1`, because that tweak is specific to the failure tests and should not leak into the shared helper. The two-destination test builds settings for two servers, so it probably still sets Destination1 itself on top of the helper's result; I need to check that when I touch it.

Edge cases for `Arguments`. The existing helpers match "STOR " with a trailing space, so a bare verb or a different verb sharing a prefix does not match. The new method should keep that: verb plus a space, then the remainder. An empty result must mean no such command, because one assertion checks that no MKD happens on the second pass. `ClearCommands()` must still reset what `Arguments` sees, because the restart test clears the log and then compares the STOR set against the failed names. It also checks that the count equals the set size, so duplicates must be preserved and not collapsed.

Other files move with this. The FTP destination tests and the transport service tests switch to `server.Arguments(...)` and drop their local helpers. The transport service fixture also picks up a shared `LogMessages(path)`. The ferrix2 runner moves its spawn, kill and wait code into shared child-process helpers, and it now includes the FTP server header, probably because that is where the settings helper's dependency lives. None of this should change what any test asserts.

As for tests, the existing assertions are the pin. Every test here should keep passing with identical expectations: the STOR sequence after a vanished file reappears, the single c005.txt store after a stop request, and the equality between failed names and re-sent STORs after the server restarts. If `Arguments` got the prefix handling or the ordering wrong, those comparisons would show it.